The event-loop wait helper lives inside a test-support header that also pulls in intake, KISS and frame-generation code. Tests that only need to wait on signals must drag all of that in. The wait should be usable from any test without those dependencies.

Right now `waitUntil` sits in this header next to the capture and KISS helpers. It spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds. A single-shot `QTimer` guard, 20000 ms by default, makes it return false if nothing resolves in time. Any test that wants only this wait ends up including KissDeframer, KissEncoder and TestFrames, which couples unrelated tests to the intake code. I'll move it, unchanged, into its own `WaitUntil.h` in the same `corvane::testing` namespace and include that header here. Existing callers keep compiling and keep the same semantics.

In the new header I must bring along the includes it relies on: `<functional>`, `QTimer`, `QCoreApplication` and `QEventLoop`. I also need to check whether this file still uses any of those directly before trimming its own includes. The inline definition has to exist in exactly one place. A test that includes both headers should build cleanly, with one definition and no ambiguity.